Several test files each carry their own "EveryFailureIsReturned"-style test. These tests sweep every host call to fail in turn and check that the error reaches the caller. CopyTest has one for copying layers to the parent. The result is a suite that is slow and repetitive, and the cases overlap. The per-unit sweep tests in these files should go, and the focused failure tests should stay.

Right now CopyTest::EveryFailureIsReturned does two things. First it runs sweep over copy_layers_to_parent on the "extract_copy" fixture with Main layer 1 selected, disposing the collection after each run. Then it checks on its own that the second failing AEGP_SetExpression returns A_Err_STRUCT when fixRandomExpressions is on. Its comment already says the seeding has a sweep of its own. The same kind of sweep also appears for the carrier, layer deletion, 3D switching, effects onto a collection, renaming, source users, disposal, seeding, stacking and parenting. The goal is to drop these per-function sweeps together rather than thin them out one by one. Failure propagation is probably meant to be covered elsewhere, and I still need to confirm that.

Deleting the whole test also deletes the targeted AEGP_SetExpression check inside it. I need to check whether another test still covers the copy step returning an expression failure, or move that assertion somewhere. The exported-symbol test that follows in this file does not change. Once the removals are done, any sweep helpers or fixtures like "extract_copy" that nothing uses anymore should be looked at, and the remaining tests must still build.